Posting documents that have a line table of their own (rows keyed by the header's real_id) cannot be saved or deleted properly through the shared stored-document save and delete. A save leaves stale line rows in place. A document re-saved with "do not post" ticked keeps the postings it had before. Deleting such a document leaves its postings behind, and the form's delete and "Бух.Справка" use the document kind's table rather than the table the form actually keeps its rows in. Line rows, postings and header must all stay consistent, inside one transaction.

Today, WriteStored clears ledmark_provodki for the stored id only when document.HasPostings() is true. Then it writes the header. When the form now says "do not post", the row's old postings are never touched, although the header update will probably reset its id. DeleteStoredDocument has the same gap: it looks up the stored id only when HasPostings() is true, so ticking the box after a save and then deleting leaves orphaned postings. Neither path deals with line-table rows at all.

For the postings, I will take the id to clear from the stored row itself (StoredDocumentId) whenever the document no longer posts, and keep the freshly obtained id when it does. Delete will always use the stored id, whatever the form currently shows. For the line rows I will rely on the document: LineTablesDeleteSql(realId) runs inside WriteStored after the header update, and a separate step writes LineTablesInsertSql(key) after either WriteNew or WriteStored. That ordering matters because only after WriteNew is the new key known. An empty string means the document has no line table, so that step is skipped. All of this runs before WritePostings and before the commit, so a refused posting rolls back the replaced line rows together with everything else.

Elsewhere, the view's delete and postings commands need to go through an overridable table, which CPostingDocView answers with HeaderTable(), and a delete hook that also removes line rows. Tests should pin down several things: new rows carry the header's key, a re-save replaces the rows, a refused posting leaves both old rows and postings intact, a refused new document leaves no rows, a save without postings drops the earlier postings, and a delete removes postings even when the box is ticked.